The name-index tests still lean on process-wide state. They install a fixed clock into a global slot on construction and clear it in the destructor. The record store header is included from its old location. The run context and reader are built without a per-test environment or dialect table. All of this now clashes with the rest of the suite, which is moving to an injected per-test environment. The index tests should build and run that way too, so they stay isolated and keep using the fixed March 5th 2024 noon time.

Right now IndexTest holds its own platform::FixedClock. The constructor initialises it with kNoonMarch5th2024, registers it through platform::SetAppClock, and the destructor undoes that. GedcomReader is built from the store alone. RunContext is brace-initialised with options, reader, store, statistics, progress, empty flags and 0. The reader and the run context now seem to take an environment, and the context also wants a dialect table, judging by the sibling fixtures. The record store include also moves to gedcom/record_store.h. So this fixture simply won't compile as it stands.

I'll follow the same pattern as the sources and sheet fixtures. I add a testing::TestEnvironment constructed with testing::TestClock::kFixed, and bind clock_ as a reference to its fixed_clock. I then set the time with clock_.Set(kNoonMarch5th2024) in the constructor instead of swapping a global. With the global clock swap gone, the destructor goes too. I pass test_env_.env to the reader and as the first context member, and add a DialectTable dialects_ between progress_ and the flags.

Member order matters here because initialisation follows declaration order. test_env_ must be declared before clock_, reader_ and ctx_, and dialects_ before ctx_, so I put test_env_ first and dialects_ right after options_. The existing date expectations are the thing to protect. With "d MMMM yyyy" and the fixed noon timestamp, the revised-date text should come out unchanged, which tells me the injected clock is the one being read.